Sound files are read straight from disk through a private helper in the sound asset, so sounds cannot come from the game's resource archive the way other assets can. Sound loading should go through the shared resource-reading path and its byte buffer. Both music and one-shot chunks should keep decoding as before, and an oversized or empty file should still be rejected.

Right now MSoundAsset::Load calls a local ReadWhole that resolves the path through MSystem, opens it with SDL_RWFromFile, and fills a std::vector<uint8_t>. It accepts only sizes above 0 and below 0x7fffffff. MSoundPlayer::Open takes that vector, wraps it in SDL_RWFromConstMem, and keeps it in m_file for music, since a music stream reads from the buffer while it plays. For a chunk it frees the buffer with clear and shrink_to_fit, and on a decode failure it frees it with clear alone. I want sounds to be read with MResourceReadWhole into MResourceBytes, so Open and m_file have to switch to that type. The header then includes the resource archive header instead of vector.

Since the size check no longer happens in the reader I deleted, Open has to guard the buffer itself. It rejects a null data pointer, a zero size, and anything above 0x7fffffff before the cast to int. Freeing becomes assignment of an empty MResourceBytes. The cmath include looks unused, but utility is needed for std::move. A test should check that music keeps its bytes and that a chunk releases them. It should also check that an empty buffer makes Open fail, and that an oversized one probably does too.